Station work on the KPL27 door station page is handled differently by each button. Each button sets its own busy cursor, drives the progress bar itself and aborts with its own error message. Because of this, a cancelled upload can leave the record and the pages half-updated.

The Upload, Download Parameter and Download Tags buttons stay enabled with no station connected. Start Trace's own enable state can conflict with the link state. A station that has just been handed over only shows as linked when the main window next checks the link.

Station operations should report, cancel and enable consistently.

Right now every station action on this frame talks to the bus directly. Upload takes a TBusyCursor, sets the progress bar maximum to 40 and calls ReadIdentity(true) and ShowAccessStatus. It then loops over ftProjectName and ftBlockName with TDeviceCmd_36_S, and each step writes straight into FDevice and the edit boxes. ReadIdentity runs TDeviceCmd_31_S and calls ShowErrorAndAbort on a missing reply. The parameter, tag, name-list and trace pages follow the same pattern with their own commands, timeouts and error paths. Only some controls go through RegisterDeviceAction, so ShowLinkState enables or disables a partial set, and Btn_Upload is outside it.

The root problem is that bus work and screen updates are mixed together. Data lands on the record as it arrives, so an operation stopped halfway has already changed things. Each handler also carries its own cursor and progress-bar scaffolding, which the cancel button and the host's progress display cannot see.

My plan is to move the bus work into station operations and run them through the shared operation runner. Each operation fills a plain result such as a TStationIdentity, a TAccessStatus or a TUploadedDevice, and the frame applies it afterwards. For that I turn ReadIdentity and ShowAccessStatus into TakeIdentity and TakeAccessStatus, which take already-read data; TakeIdentity treats a null parameter pointer as "identity only". Upload then applies the collected data through TakeUpload unless the result is Cancelled, and it stores FSavePanelStr only on success. I could instead add cancel checks inside the existing loop, but the record would still be written step by step, and each page would still carry its own progress code.

The edge cases need care. A cancelled upload must leave the record and pages untouched. A failed upload keeps what was read before the failing step, which is why TUploadedDevice has a Have flag per part. CheckNewDevice now runs its reads quietly and passes the result to ReportResult. I need to confirm that ReportResult stops on failure, as ShowErrorAndAbort did; otherwise a default identity would be applied and compared against the remembered serial. CheckNewDevice should also call ShowLinkState(true) when DeviceLinked() is true but FLinkShown is false, so a handed-over station's actions appear at once. EndOperation re-enables Btn_Upload without looking at the link, so it must call RefreshDeviceActions afterwards, because the link may have dropped during the run.

Start Trace needs a readiness condition beyond the link. Otherwise ShowLinkState would re-enable it while a trace is running. So RegisterDeviceAction takes an optional std::function<bool()>, TDeviceAction stores it, and the enable rule becomes FLinkShown plus readiness. Beyond this file, the header needs the new signature and declarations. The parameter and tag handlers should move to DownloadParameters and DownloadTags. The name-list page drops WriteButtonMap, WriteNameEntry and WriteNameList in favour of the name-list operations. The trace page keeps an FTracing flag, registers Btn_StartTrace with the predicate "not tracing", and calls RefreshDeviceActions from SetTracing. I also need to check whether ReadAccessStatus on the frame still has any callers.

Tests should cover five things:
- Device actions are disabled, with the "Connect a KPL27 door station first" tooltip, when there is no link, and are enabled after CheckNewDevice on a linked station.
- Start Trace stays disabled while tracing even when the link state is refreshed.
- A cancelled upload leaves the project name, block name and identity fields unchanged.
- A failure at the name step keeps the identity and access status that were already read.
- After an operation ends with the link lost, Upload is disabled again.